When a new study is loaded, or an edit is taken over, the query panel's filter boxes already show the new category lists. The query in words shown in the map's memo does not follow them. It can keep text from the study before, or describe lists the boxes no longer hold. The memo should always describe what the boxes currently filter: empty after a reset, and the current lists once a query is rebound.

Today `TfrmGraphTab::BindQueryPanel` rebinds the boxes and records `m_appliedBoxes`, but it never touches `memObjSpaceQuery`. `ResetQuery` clears the panel, the applied boxes and the manual ID list, yet leaves the memo text alone. So after a new study the memo can still show a query about the old study's categories. After an edit such as renaming "owl" to "owlet", the memo can keep the old name while the box already lists "+owlet".

The fix has two parts. First, `ResetQuery` clears the memo. Second, when binding is done, I refill the memo from `MemoText(m_queryText)`, but only if the memo already held text. An empty memo means the user has no query in words, so a fresh bind should not invent one. This probably also keeps the state straight after a reset, since the memo is then empty.

The test should pin down two things in the existing scenario. Right after the new study, the memo must not mention "cat" from the study before. After the edit is taken over, the memo must read exactly "id in [bat,fox,owlet,wolf]". That exact text follows the uncheck-all and check-all clicks, which presumably produce a query.